Reading a BMP palette file currently takes storage for the whole image, even though only the colour table is used. A small file whose header claims enormous dimensions, such as 60000 by 60000 with an RLE stream that ends at once, makes the reader ask for gigabytes of pixel storage. Loading a BMP as a palette should take storage only for the table, while the pixel data is still checked. A test should pin this down.

Today read_bmp_table calls read_bitmap_file on the stream and keeps the whole decoded image, pixels included, then takes only bit_count, the colour table and colors_used from it. So a header stating 60000 by 60000 at 8 bits costs about 3.6 GB of rows, even when the RLE data behind it is empty. read_palette_file also reserves largest_palette_file + 1 bytes up front, whatever size the file is. I'll ask the bitmap reader for read_part::colour_table, which probably still validates the pixel stream but allocates nothing for it. I'll also read the file in read_piece chunks up to one byte past the limit, so that a small file costs only its own size. The open-then-read split gives read_palette_stream, which a fuzz target can feed from memory.

The test should prove that no pixel storage is taken, not just that the read succeeds. I'll write an RLE BMP of 60000 by 60000, read its table once directly with read_part::colour_table, and count that pass's allocations through alloc_faults. Then I'll fail every allocation after that count while read_palette_file runs. Any attempt to allocate rows would be refused and the read would fail. The test expects success, no console output, and the 256 numbered colours minus the reserved ones. One thing still needs a look: whether the chunked byte reading adds allocations beyond the baseline. I'll confirm the test passes as set up.